The software rasteriser's span-kernel selection needs reworking. Today every fast blend mode is built with and without alpha testing, twice over (baseline and AVX2). Yet alpha testing matters in practice only for opaque drawing. Cutting the fast kernels with alpha testing down to the opaque blend would shrink that set. Alpha-tested drawing with any other blend would then go through the generic path and still look the same.

The AVX2 build should also be able to write partial groups of pixels directly, which the baseline build cannot do. Spans narrower than a group, at a texture's last row or column, must stay correct and must not read past the texels.

Right now `SelectRasterKernel` returns `Kernels.Generic[S]` when the stage is not fast or the blend is `TRasterBlend::Generic`. Otherwise it indexes a four-dimensional `Fast` table by sampler, blend, colouring and an alpha-test bit. `ChooseKernels` copies that table pointer out of whichever namespace the CPU supports, `RasterBase` or `RasterAvx2`. So every fast blend carries an alpha-tested twin, and the kernels file is compiled twice.

I want to drop the alpha-test dimension from `Fast` and add a separate `Tested` table indexed by sampler and colouring only. When `State.AlphaTest` is set, an opaque blend gets `Tested[S][Colouring]` and any other blend falls back to `Generic[S]`. Leaving null slots in the old four-dimensional table would keep the shape but invite a bad lookup, so I'd rather make it explicit. `TKernelChoice` gains the `Tested` pointer, and both `ChooseKernels` branches fill it. This means `TKernelTable` in the kernels file has to change in step, exposing `Fast` without the last dimension and a new `Tested`, identically in both namespaces. That still needs a look. The existing early return for non-fast stages and `TRasterBlend::Generic` stays as it is.

For the AVX2 set I include `immintrin.h` inside the `push_options`/`target("avx2")` region, so the intrinsics compile for that target. I then define a masked-store macro only around the `RasterAvx2` include and undefine it before `pop_options`. That way the baseline compilation never sees it, and the kernels can probably write a partial group of four pixels in one masked store. Those tails are exactly where narrow spans at a texture's last row or column could go wrong. I include `<type_traits>` for any compile-time checks I need on the two tables.

Tests should cover several cases. Alpha-tested opaque drawing through the new table must match the generic result. Alpha-tested additive or other blends must still render correctly via generic. Spans narrower than four, under clamp and wrap, must produce exact pixels without overreading the texture.